Effect design builds need two guarantees that nothing checks today. First, when crossing split effects such as polynomials with many parts multiplies the part count of one effect beyond what a single effect may hold, the build must stop with the per-effect limit message naming that effect, not the whole-model limit message. Second, if the memory pool runs dry at any allocation during a build that uses every kind of EFFECT statement, the build must report plain out of memory (-2), with no user message and no raised return code. Without tests, regressions on these rare paths go unnoticed.

The design build behind zlevmod has two limit paths I care about here. Message 174/9101 is the limit of one effect, past 2^24 records, and 174/9102 is the limit of the whole model. Both end the build with kLevLimitPassed. Crossing split effects multiplies their part counts, so a product of three polynomials is the plainest way to overflow one effect. If the checks run in the wrong order, or the product overflows before it is compared, the user gets the model-wide message or nothing useful. I want a test that pins down which message appears.

For that test I build three polynomial effects, p, q and r, each on its own variable, and set slot 15 (the degree) to 300 on each. Then I build "p*q*r". I expect kLevLimitPassed, exactly one 174/9101, and no 9102. The test does not check that the message text names the effect. That probably still needs a look at the message arguments.

The second concern is allocation failure. Every allocation in the build can fail, and I want each failure to come back as -2 with no user message and design.worstReturnCode left at 0. A message or a raised return code would suggest a user error where there was only a lack of memory. Faking failures one call site at a time would be brittle. Instead I wrap the default pool. A FailingPool copies the real QkPool and replaces allocate with a function that hands out a set number of blocks and then returns null. I install it in v_global_gcb_anchor->defaultPool around the call and restore it at once afterwards. Then I rerun the whole build with the allowance going up from 0, one allocation at a time, until a build succeeds. That way every allocation point fails in turn, with no knowledge of where the allocations are. Only allocate is replaced. Reallocate and the rest pass through to the real pool, so growth by reallocation is not covered here. The XpX growth test elsewhere covers a failing reallocate on its own.

The model has to touch every effect kind, so that each kind's allocation paths run under the dry pool. It uses a multimember effect with weights, a collection, a multiscale spline, a polynomial standardized by moments, and a lag with its time, subject and group variables, plus a crossing b*p. Each pass sets up a fresh FakeHost and checks that parsing left status 0. It also clears the messages first, so that only messages from the build itself count as failures.

There are edge cases. With n at 0, the very first allocation fails, and that must also give -2 cleanly. The loop is capped at 2000 tries, and I require that some pass succeeds, so the test cannot pass without ever reaching a complete build. I also require more than 100 failing passes. The test comment expects the build to take a few hundred blocks, and a low count would show that the dry pool is not reaching the allocations. SCOPED_TRACE records the allowance, so a failure points to the exact allocation.

Other test files are moving at the same time: level text in print, list growth failures in the chain callback, XpX triangle limits and INEST rows. None of them needs anything from these two tests. Any fix in the design code that these tests expose, such as a message issued on a failed allocation or a return code raised on that path, has to be made in that code itself.